Every table file is loaded the same way today. Any file that cannot be read prints "Can't open file", and any file that starts with a UTF-16 byte order mark is refused. That suits the tables converted from spreadsheets, where the user needs to be told what went wrong. It does not suit the builders that read their files as plain streams. Those should stay silent when a file is missing or unreadable, and should take a UTF-16 file as its raw bytes instead of rejecting it. Each kind of reader should get its own behaviour, and a test should pin down every combination.

Right now `TableFile::Load` takes only a file name. When `platform::ReadWholeFile` fails, it always prints "Can't open file" to standard output. It sets `exists_` from whether the error was `ENOENT`, and if the file exists it also writes "Can't read the table … : <error text>." to standard error. When the read succeeds but the first bytes are FF FE or FE FF, it writes the UTF-16 error and refuses the file. So there is one behaviour for every caller. Stream readers inherit the noise and the refusal, even though they should neither talk nor refuse.

I'll give `Load` a second argument: a small policy with two switches, `tell_unreadable` and `refuse_utf16`, plus two named policies for the converted and stream families. Callers then say which family they are instead of passing a pile of booleans. The alternative is a separate loader per family, but that would duplicate the read-and-split logic for what is really two yes/no decisions. Order matters on the failure path. `exists_` still has to be set from the error before the early return, so a stream reader can still tell a missing file from a folder. Both messages then sit behind `tell_unreadable`. Every existing caller of `Load` needs a look so it passes the right policy. While I'm in this file, I'll also split line reading into a `NextLine` that fills in a `string_view` and returns whether there was a line, and keep `ReadLine` as a thin wrapper so current callers keep working.

The cases to cover are the three kinds of file (missing, a folder at the path, and a UTF-16 file) under each of the two policies. For each one I want to check the return value, standard output, standard error and `exists()`. A missing converted file prints the open message but writes nothing to standard error, because `exists_` is false. A folder under the converted policy prints both messages, with the error text matching the is-a-directory failure. Under the stream policy a folder is silent but still reports that it exists. A UTF-16 file under the converted policy is refused with the UTF-16 message only.

The stream UTF-16 case is the subtle one. It loads with a return of 1, and the test expects the first line to come back as FF FE 'K'. In other words, the text ends at the first zero byte. The new `NextLine` slices with a `string_view` and does not stop at zeros, so I still need to check where that cut actually happens before I rely on it. The test should pin it down either way, so a later change to this byte handling shows up as a failure. A table-driven test with the captured output streams keeps all six cases readable side by side.